Comparing two binary files only reports on the parts that are loaded: a file larger than the read limit is cut short, so a difference further in is missed and the length line shows the truncated sizes rather than the true ones. The report should still show the first difference beyond what was read and the files' real lengths. It should also be possible to tell whether some text is a well-formed difference report.

Today CompareReport takes two byte spans and treats their sizes as the file lengths. It lists each differing position within the common part and, when the sizes differ, adds a "Length" line. Positions and lengths are cast to uint32_t before Hex formats them. The loader now hands back only the start of a file, probably together with its full length, so the report has to accept the real lengths separately from the bytes. I'm adding an overload that takes both spans, both whole lengths, and an optional first difference beyond the starts. The old two-span form just forwards, passing the span sizes and no later difference, so its output stays as it is. Hex widens to uint64_t so lengths of 4 GiB or more print correctly, for example 0x100000000, and I take out the casts.

The report is empty only when the lengths are equal, the starts are equal and no later difference is given. I'm also adding IsCompareReport, which accepts CR LF or LF line ends and upper-case hex, and a size cap for the report. Tests should pin down an empty report, a report with only the later difference, one with only the length line, and one with all three kinds of line in order, including a 64-bit length.